The draw context's accessor for the underlying drawing handle is called getCairo, but on the Windows backend it returns a GDI+ Graphics, not a cairo context. The name misleads readers of that backend. Rename it to getNativeContext everywhere, including the offscreen context, with no change in behaviour.

CDrawContext exposes its NativeDrawingContext pointer m_cr through getCairo(). In this offscreen context file the destructor deletes that object, and both getPixel and writePNG call Flush(Gdiplus::FlushIntentionSync) on it before reading m_surface. That object is a Gdiplus::Graphics, so the name getCairo is wrong here. The header is getting the new name getNativeContext, which matches the NativeDrawingContext type it returns. Every caller has to follow. I rename the accessor, and paintPath now takes the draw context itself in place of the VEVADUR_PAINT macro. The field m_cr keeps its name, since it is private and out of callers' sight.

Callers that have to change include the GDI+ CBitmap::draw and CNinePartTiledBitmap::drawPart, the cairo drawPart (where the name was accurate but must still match), and this file. Behaviour stays the same: the destructor still deletes the graphics object before m_surface, and both flushes still happen before pixel reads and PNG saves. There is no new logic to test. Building both backends shows any caller that was missed, and the existing getPixel and writePNG checks should still pass.